In the Workspaces popup-menu test, the `QStringList` of action names is laid out with column padding that no longer matches the project's formatter. Reformat it so the formatting check passes and the test stays readable, without changing which names are listed.

The test `PopUpItemsFollowTheNodeLastPressed` builds a `QStringList` of seven action names. These run from "WSmnuNewWS" to "WSRemoveFromWSAction", and the test then checks which ones are visible after `WSTreePopupPopup`. The entries are aligned into columns with runs of spaces. The current padding was probably computed before the longest entry, "WSRemoveFromWSAction", sat alone on the last line. The formatter now aligns the columns to that longer width and flags the mismatch. This is purely cosmetic: the names, their order and their count stay the same.

One option is to put each name on its own line. Another is to turn off formatting around the block. I'd rather simply accept the formatter's column alignment, since that keeps the list compact and stops the file being reformatted again on every run. This doesn't call for new test assertions. The existing expectations about which items are visible still pin down the behaviour, and the only check that matters is that the formatter leaves the file untouched afterwards.